Two confirmation questions on the net selection screen need safer behaviour. When the up file is found at startup and the user agrees to discard it, the waiting commands are lost for good. Other changes to the up file keep a previous copy, but this one does not. If the delete fails, the commands are still dropped from memory while the file stays on disk. Both this question and the net delete question should default to Cancel. When a net is deleted, a failure to update the unread pointer file should be reported to the user, not ignored.

Today `loadUpFile` asks `kUpFileQuestion` before it reads anything. It names no default answer. On Ok it clears `m_session.UpFileText` first and then calls `removeIfExists`, so a failed removal leaves the file on disk while the session has already forgotten its commands. Nothing is kept to recover from. `Delete_Click` asks `kDeleteQuestion` the same way. It then calls `PointerStore::keepRecords` and drops the result, so a LOGPTR write failure goes unnoticed. Both questions are destructive and carry the Critical icon, so I pass `MsgAnswer::Cancel` as the default in both.

For the up file I read the bytes before asking. That way the same bytes can be written to `path + ".bak"` with `writeAtomic`, which matches the one-generation backup the other up-file writes probably keep. I remove the file only after the backup succeeds, and I clear `UpFileText` only after the removal succeeds. If the backup write fails I report a Write error; if the removal fails I report a Remove error. In both cases control falls through to the normal load, so the file and its commands stay together. If the read itself failed, there is nothing to back up. Then I skip the delete, report the Read error and return. That is a deliberate change: an unreadable up file is no longer deleted on Ok. I considered deleting without a backup when the read fails, but that is the loss this work is meant to stop.

Error reporting moves to `m_session.reportFileError` with a `fileio::FileAccess` kind, in place of hand-built Japanese messages. The net definitions, settings and move-table code move the same way, so the wording stays uniform. `PointerStore::keepRecords` (and `create`, `read`, `write`) now take a `FileError *` out-parameter, and I report a Write failure from it after a net delete. The store is built with `m_session.directory(LOG_Dir)` instead of indexing `Dir` directly, like `storeOf`. The `PtrNetIndex` remapping stays as it is.

Tests should cover these cases. Cancel leaves the file loaded and no `.bak` is written. Ok writes a `.bak` identical to the file, removes the file and empties `UpFileText`. An unwritable `.bak` or a failed remove keeps the file and still loads its text, with one report. An unreadable file gives exactly one Read report and is not deleted. Both dialogs must receive Cancel as the default. A failing LOGPTR write after a net delete must produce a report.